With the grant turned on, each output pulse is followed by the reader's LED and beep commands and their acknowledgements. The card-to-output benchmark does not show how much line time this adds. A card that arrives during that time waits behind it, so the extra time should be reported next to the floor and the polling round. That lets the latency and ratio figures be read properly when the grant is on.

The cardToOutput benchmark already reports floor_ms, which is the card reply and the osdp_OUT at 10 bits a byte, and round_ms, which is POLL plus ACK over the 12 readers. It also reports the ratio of p99 to their sum. It takes a second argument, state.range(1), which probably switches the grant on. When the grant is on, the panel follows a successful output with osdp_LED and osdp_BUZ, and that extra traffic appears in none of the counters. So a worse p99 in that mode has nothing beside it to explain it. I'll add a grant_ms counter that is set only when state.range(1) is non-zero. It is the line time of the output's ACK, then the LED command and its ACK, then the buzzer command and its ACK, computed with the existing lineMs helper at the same baud rate. I'm adding no constant for the output's size, since it is already counted in the floor.

The grant commands need byte counts. The LED command is one 14-byte record and the beep is 5 bytes, so with header and CRC they come to 22 and 13 bytes. I'll define these next to the other sizes, with a comment, and describe grant_ms in the header comment. I'll keep the ratio formula as it is rather than folding the grant into it. That keeps it comparable with grant-off runs, and grant_ms stays a separate figure for reading the tail.